When the fit check in this window test fails, its message gives the window's position and size but only the screen's width and height. The screen's origin is missing, so on multi-monitor or offset screens the failure cannot be understood. The message should describe both rectangles the same way.

In check_fits, QVERIFY2 builds its failure text by hand. It chains separate .arg calls for the x, y, width and height of window.frameGeometry(), then adds only screen.width() and screen.height(). screen comes from availableGeometry(), which can have a non-zero origin, for example a secondary monitor or a panel at the top or left. A report saying the window leaves a screen of a given size is then misleading when the real problem is the offset. The seven-argument chain is also hard to read.

A shared helper in tests/support/rect_text.h already exists, or is being added, so I will use rect_text for both rectangles and pass everything in one multi-argument .arg(step, ...) call. That keeps the two formats the same and drops the hand-written formatting. The check itself, screen.contains(frameGeometry), does not change; only the diagnostic text does. I still need to confirm what rect_text prints and that the test target links against the support code.